A course with no students shows one empty grid row, but that row is marked only by a bare -1 cast to size_t in LineIndex, and ShowCourse builds it with a plain emplace_back. Callers that must skip it have to repeat that cast. They need a named, checkable way to tell this placeholder row from a real record, so code that saves or edits rows does not treat it as a record.

Today StudentRow defaults LineIndex to static_cast<std::size_t>(-1). ShowCourse pushes a default row when a course yields no students, and the comment on StudentRow calls that value "npos". Nothing names the sentinel, so any caller that needs to know whether a row maps to a GradeLines record compares against the cast itself. That is easy to get wrong or to drift apart. I'll give the value a name, kNoRecord, as a constant on StudentRow, and add IsPlaceholder() so callers ask the row directly. I'll also add a free EmptyCourseRows() that returns the single default row, and ShowCourse will use it instead of emplace_back. The grid's idea of "a course without students" then lives in one place, and another view that shows an empty course can reuse it.

The sentinel value stays the same, so existing comparisons against the cast keep working. Still, other places that compare LineIndex to -1 probably need a look, so they can move to IsPlaceholder(). A test should check that a course with no students yields exactly one row, that this row reports IsPlaceholder(), that its cells are empty, and that real student rows do not report it.